The checked interpreter still counts cycles one instruction at a time. Only the fast interpreter batches its counting up to the next event, and it keeps that batch state privately. The checked interpreter should batch its counting too. Events must still fall on the same instruction as before, so the two interpreters stay consistent and the checked path gets faster.

Today the fast machine keeps its own `left_` and its own budget. All the batching logic lives in that one class: the distance to the nearest event, which is a countdown running out, the $02 counter carrying, the automatic download's moment, the cycle bound, or the poll interval. The checked run loop still goes through `AttentionNeeded` before every instruction. I want both interpreters to share a single accounting, and the core is the natural home for it, because helpers that take only a `KernelCore` (setting the budget, counting pending cycles, asking for a boundary) need to reach it. So I am giving `KernelCore` a `cycleBudget` and a `cyclesLeft`. The pending, not-yet-counted cycles are then `cycleBudget - cyclesLeft`, and a boundary is due once `cyclesLeft` runs out.

The fast machine keeps `left` in a local for speed. It only stores it to and loads it from `cyclesLeft` around its slow paths. In the checked interpreter, anything a count could change or that could see the counters has to settle the pending cycles first. That covers I/O accesses, the first store that makes the LCD dirty, and download traps. `CheckedRun` starts with both fields at zero, so its first instruction hits a boundary. Tests should pin that interrupts, timer and NMI events, and the stop at the cycle limit land on the same instruction and cycle count as with per-instruction counting. They should also check that a stop request's instruction cycles are not counted.